The protocol object exposes its link and unit state as public fields that any code may read or overwrite. The device service has to copy them field by field into its snapshot, and the command-line tool pokes at them directly. The state should be read-only from outside, and it should be changed only through narrow, named operations. This keeps the device thread's state consistent and the snapshot complete.

Today the device service's worker builds a TInfoSAD in its own Foto() by reading ten public members of TComCapvis (EsTcp, Version, Memoria, and so on), and TServicioSAD::PonerPCLocal writes c.PCLocal straight into the object. Because the snapshot lives outside the class, it silently leaves out fields. MuestrasLeidas, SinUnidad, SinPlazas and EscalaEntrada never reach the window thread. Any caller can also mutate state it has no business touching. I am moving the snapshot into TComCapvis itself as Foto(), which fills every field, and moving TInfoSAD next to the protocol object. The fields become private, and setters such as PonerPCLocal replace the direct writes. The worker then calls com_.Foto() and the service's PonerPCLocal calls c.PonerPCLocal(nombre).

The alternative would be to keep the public fields and just extend the worker's copy. That leaves the same drift problem in place. Other callers need updating as well: the CLI now reads through Foto() and uses ClaveFallo for the unit-lost error. Any remaining direct field access elsewhere still needs a look. A test should check that the snapshot after a conversation carries each field, including the newly added ones, and that PCLocal set through the service reaches the device object.